The sample bid generator writes some remark texts (F_REMK) into the DBF as UTF-8, while every other text field is CP949. Another xBase reader decoding the table as CP949 sees these remarks as a Hanja followed by a stray byte, and our own reader shows them garbled, so a sample bid is not a faithful test file. Every text the generator writes should be proper CP949 Korean or plain ASCII. Its error messages, still in English, should also be in Korean like the rest of the program's messages.

In MakePart, most text fields already pass through Cp: r.des from the work item name, r.bigo from kBigo. The remark is the exception. Summary rows get SummaryRemark(rnd.Chance(30) ? rnd.Pick(kRemarks) : ""), and detail rows get r.remk = rnd.Pick(kRemarks) directly. kRemarks is held as UTF-8 source text, so these bytes land in a CP949 field unconverted. In CP949 a UTF-8 Hangul byte sequence decodes as something else entirely, usually a Hanja and a leftover byte. Nothing in our own tests notices, because they compare our bytes with our bytes.

The fix is to convert the remark with Cp at both places, as the neighbouring fields already are. For the summary row I convert before SummaryRemark runs, not after. That function pads or cuts the head to 11 bytes with resize(11, ' ') and puts "*" as the 12th byte, and the summary screen looks at that byte position in the stored field. The head therefore has to be in the encoding of the field, where a Korean character is two bytes, not three. Converting afterwards would place the star at the wrong column, and it would feed Cp a string that may have been cut mid-way through a UTF-8 sequence. I am rewriting SummaryRemark's comment to say that it counts bytes and expects CP949. The conditional's other arm becomes std::string() so both arms have one type once Cp returns a std::string.

There is one edge case to check. If any kRemarks entry were longer than 11 bytes in CP949, resize would cut a two-byte character in half. The remark would then not decode. I need to look at the lengths of the remarks, though they are probably short phrases. The detail-row remark goes in whole, so only the field width matters there.

While in this file, I am putting the user-facing messages in Korean to match the code page converter's messages, which now read like "문자 변환기가 없습니다". This covers the CreateBidTable failure in WriteTable, the three checks in CheckSampleBidOptions, and the refusal in WriteSampleBid to overwrite an existing BID.DBF or BID.MEM. These strings go to the console or the exception, not into the DBF, so they stay UTF-8. The numbers in them, the least row count and kSampleMaxPartRows, stay formatted with std::to_string, while the part limit of 35 is written into the text itself. Any test that matches these messages by their English text needs updating, and the CLI test around "sample" being refused a second time probably does.

The test should use a reader that is not ours. Perl's XBase can read every record of a generated sample, and the test skips when it is not installed. It decodes each 'C' field as CP949 with FB_CROAK, so any byte pair that is not valid CP949 fails loudly. Its output, with trailing blanks trimmed, must equal what our RawDbf plus Cp949ToUtf8 produce for the same fields.

Beyond that, every character read should be a Hangul syllable (EA B0 80 to ED 9E A3 in UTF-8) or printable ASCII, since that is all the generator means to write. A UTF-8 leak decodes to Hanja and would fail this check even where FB_CROAK lets it pass. The sample must be large enough, with a fixed seed, that at least one F_REMK really holds Korean. The test asserts that, so it cannot pass merely because no remark was drawn.